When another program, such as numerario-cli aggiorna, writes the archive file while the windows are open, the program keeps showing the archive it read earlier and never learns it changed. It should notice that the file changed on disk and reload it, the same way it does after its own update, so every window stays current.

Today the session class `Applicazione` reads the file in `Carica` and keeps the resulting `model::Archivio` in `archivio_`. It remembers nothing about the file it came from, so there is no way to tell later whether the disk copy still matches. I will store a `storage::ArchivioEstrazioni::Firma` in the session, made of size, modification time and SQLite's change counter, and add a const query that compares the current signature with the stored one. I use the change counter because a coarse clock alone could let two writes in the same tick look identical. Opening the database on every check would cost more and could contend for locks. The query returns false when there is no archive or no path.

The signature has to be taken before the read and assigned only after it succeeds. That way a write landing mid-read shows up at the next check. Because our own update also reloads through `Carica` and refreshes the signature, it must not trigger a second reload. A test should check exactly that with a spy on `archivioSostituito`: one reload for an external write, and none extra after our own update.